When a chip smaller than the selected part is read, for example a 24C02 read as a 24C04, the file holds the same 256 bytes twice and the command line says nothing about it. The user should be told on standard error that the content repeats and which smaller parts it might be. The JSON output should also report the repeat period, so scripts can catch a wrong part choice. The file should still hold exactly what was read.

A read of a smaller chip under a larger part's addressing wraps around, so the image repeats itself. Today the CLI read writes the image and reports success, and the user gets no hint that the part is probably wrong. I want a check after the read. It finds whether the image is an exact repeat of a smaller power-of-two block and notes the smallest such block. It then prints a Serbian line on standard error naming the period and the known parts of that size, for 256 bytes "24C02, SDA2526-5, SDA3526-5, 85C82". It also adds a "repeatsEvery" field to the JSON. It is only a warning: the exit code stays Success and the file is written unchanged, because a chip may really hold repeated data.

The test puts the 24C02 pattern twice into simulator memory under device code 3, the 24C04's. It runs a read with --json and checks four things: the exit code, the file bytes, the exact message text, and repeatsEvery equal to size24C02. I still need to check two cases don't trigger it. One is a blank or uniform chip, which trivially repeats at every size. The other is a chip that is already the smallest part.